The command-line tool needs to produce file-output lines (the data line and the column header line) in csv or tsv as the user asks. Today the text comes only in the separator of the file type the window has set. Output should follow the requested type while the window's own file output stays exactly as it is.

Today `fileLineText` and `fileColumnsLine` both take their separator from `separator(st.filetype)`. That is the file type chosen for the window's output file. A caller that wants tsv while the state says csv, such as the `table` command writing to standard output, has two poor options. It can flip `st.filetype`, which changes the window state and risks leaving it wrong. Or it can copy the field assembly, and the two copies would drift apart.

I will add overloads that take the file type as a parameter and put the real work there. The existing no-argument versions become one-line forwards that pass `st.filetype`, so `fileline` and every current caller behave as before. The field order and header text stay the same in both forms. Only the separator source changes. The header needs declarations of the new overloads. A test should check that the explicit "csv" and "tsv" forms give the right separators. It should also check that the no-argument form matches the explicit call with the current `st.filetype`, and that `st.filetype` is unchanged after a call.